The bill-number code-point test drives the editor by hand: it flips the switch, waits, focuses the field, types or pastes, and presses Done. Other tests drive rows through a shared step runner, so this one can drift from them. Its optional-based expectations are also hard to read. Separately, the random-session test only checks that the shared TLV parser stays untouched when the request was built from tags, so sessions built the other way are never checked. I want the bill-number cases expressed like the other row-driving tests, and the untouched-parser expectation enforced for every session.

Today OptionalFieldsCountCodePointsAsThePayloadDoes keeps its cases as a text, a pasted flag and an optional written value. For each case it opens the editor and toggles billNumberSwitch. It advances the clock by 0.3 and focuses billNumberTextField. Then it pastes or types through a ternary over void casts and calls pressDone. It expects pressUpdate to succeed exactly when the optional holds a value. Last, it compares the "01" entry of additionalData, wrapped back into an optional, against that value. This is the same switch-focus-edit-done sequence that RandomSessionsWriteWhatTheRowsShow and probably other tests perform, written out again by hand.

I want this test to describe each case as one step of the runner the other tests use. The case becomes an Edit of type or paste, the text, and the bill number expected in the payload. Then I build a Step for CellType::billNumber with the edit and text, the switch on, and an acceptance flag. I feed it to runSteps on the editor's scroll view. The runner probably carries its own tracing, so the per-case SCOPED_TRACE can go. The switch toggle, settle delay and focus then live in one place. If the row's interaction changes, this test does not silently keep an outdated copy.

I am replacing the optional with a plain string where empty means UPDATE stays off and nothing is written. A bill number can never legitimately be empty here, because an enabled row with no accepted text leaves UPDATE disabled. So the empty string is an unambiguous sentinel. It also lets the payload check be a direct lookup of additionalData()["01"] against the expected string. The lookup returns the empty string exactly when the key is absent, and that matches "nothing written". The same emptiness feeds the Step's expectation and the pressUpdate expectation, so the three checks stay consistent. Before pressing Update I reset the editor handle so the test holds no stale reference once the slide is dismissed.

The cases themselves stay the same. Twenty acute-e typed stop at thirteen, which is 26 code points, yet UPDATE stays off. The same twenty pasted are refused whole, and the payload gets "***". Thirteen ni stay off whether typed or pasted. Nine jamo typed keep eight, because the ninth would make 27, and pasted they give "***". Twenty-five plain ASCII letters pasted are written as is. Only the shape of each row changes, so the code-point counting limits stay pinned exactly as before.

In the random-session test, the parser check in the update branch currently runs only when fromTags is true. Opening and editing the editor should leave the shared TLVMapParser alone however the request was constructed. So I make the expectation unconditional. The named constant is then used only for setting and comparing, so I inline the literal in those places. If sessions built from validPaymentRequest still write into the parser, this will now fail. That probably needs a look in the editor code before it passes.

Together the tests should pin down three things. First, code-point counting matches the payload for typed and pasted input. Second, an edit left incomplete keeps UPDATE off and leaves tag 01 absent. Third, the shared parser string stays "untouched" until Update in every session, not only tag-built ones. The TLV validation check after each case stays as it is.